When a stop is requested, the serial link still sits out full read and write timeouts on the port, so the stop can wait up to a couple of seconds per byte. A requested stop should cut those port waits short. It should also be possible to tell how many pending echoes were actually discarded.

Today PosixSerialPort waits on the device alone. WaitFor polls only the port's fd until the deadline, so a stop that SerialLink wants to honour has to wait out each write and each echo read. DiscardArriving returns nothing, so the caller cannot learn whether the echoes it meant to drop ever came. The SerialPort interface is gaining SetInterrupt and a DiscardArriving that returns the count dropped. I make PosixSerialPort keep a non-owning LineInterrupt pointer, null by default so waits run their course as before. I also override SetInterrupt and change DiscardArriving's signature to match.

The poll logic itself lives in the implementation file. WaitFor also watches the interrupt's fd. Once a stop is requested, a read gets the interrupt's grace and any other wait gives up at once. WriteByte and ReadByte still need a look so they pass interrupt_ through. Wrappers such as TrailSettlingPort must forward both calls. Tests should pin three things: a requested stop ends a blocked read within the grace, a byte already due inside the grace is still delivered, and DiscardArriving reports the exact count.